Determinant (pdflag -1) gives wrong answers on ill-conditioned matrices of moderate size. Up to n = 10 it uses the cofactor expansion, and cancellation there can wipe out every digit. The Hilbert matrix of order 8 even comes back with the wrong sign. The LU route that is used above n = 10 has its own problem. It forms the product of the pivots directly, so a determinant that fits in a double can still overflow or underflow on the way and come out as inf or 0.

Wanted:
- Determinants from n = 4 upward should be accurate to rounding relative to conditioning.
- Any result representable as a double should be returned.
- Small integer matrices should keep their exact results.

Today Determinant sends only nn > 10 with flag -1 to getrf_determinant. Every other case up to n = 20 goes to the memoised cofactor expansion. That expansion is exact for small integer entries but not backward stable. Its error grows with cancellation among terms far larger than the result, so an ill-conditioned matrix such as the order-8 Hilbert matrix loses everything, sign included.

LU with partial pivoting keeps the error within a few n·eps times the condition number. So I'll lower the threshold to nn >= 4 for flag -1 only. Up to n = 3 the expansion has so few terms that it stays as it is, and integer matrices keep their exact answers there. The permanent and the other pdflag values don't change, since LU says nothing about them.

Once more matrices go through getrf_determinant, its pivot product matters more. Today it multiplies the diagonal of the factors straight into d. With diagonal entries of, say, 1e200, 1e200, 1e-200 and 1e-200 in that order, the partial products overflow to inf even though the true result is modest. I'll keep the running value as a mantissa from frexp and collect the binary exponent separately, then ldexp at the end. Scaling by powers of two is exact, so the final value is the same rounding sequence wherever the old product stayed in range.

Edge cases:
- A zero pivot makes frexp return 0, and the result is 0, as for an exactly singular matrix.
- An inf or NaN pivot gives a non-finite d. I then skip adding its exponent, so ldexp returns that inf or NaN rather than a garbage value.
- The sign flip for pivot swaps stays as before.
- ldexp handles a final exponent that really is out of range by overflowing or going subnormal, which is correct.

The comment above Determinant needs rewriting for the new threshold and the reason for it. Tests should pin down several things:
- The sign and relative accuracy of the Hilbert determinants of order 8 and above.
- A diagonal or triangular matrix whose pivot product overflows partway but whose determinant is moderate.
- A tiny but representable determinant that is not flushed to 0.
- An exact integer result for a 3×3 matrix.
- Exact 0 for a singular 4×4 matrix.